The status totals are wrong when one source lies inside another. A file reached through both is counted twice, so the file count and size shown to the user are inflated, although duplicate groups already treat such a file as a single file.

Separately, after changing the scan rules, the only way to apply them to a source is to remove it and add it again, which also moves it in the list. Users need a way to rescan one source, or every source, with the current rules. The source should stay in its place, and nothing from the earlier scan should carry over.

Today `syncAllSatus(Summary)` sums `totalFileNumber()` and `totalFileSize()` over `rootNodes()`. Each root counts the files it took in, so a file under a nested source is counted once per source that reaches it. The header should say the totals count such a file once. A test on overlapping sources should pin 4 files and 4+4+6+6 bytes.

Walking every node and deduplicating on every status sync would be costly, and it is only needed when sources nest. So I first check cheaply whether any root URL lies inside another. The check is `isWithin`: the URLs differ, the inner path starts with the outer path, and either the outer path ends in '/' or the next character of the inner path is '/'. That keeps "/a/bc" from counting as inside "/a/b". Only when sources overlap do I walk each root's `allFiles()` and keep a `QSet<FileId>`, counting a node and its `FileSize()` the first time its id appears. Nodes with no `fileId()` are not counted on that path. I should check whether a taken-in node can lack an id, because that would make the two paths disagree.

For the rescan, `rescanRootNode` ignores a null root, a root that is still running, or a root that is no longer among `rootNodes()`. It then marks the root running, clears its finished and stopped flags, and emits `sourcesChanged()` so the view updates at once. The actual work goes onto `scanQueue()`, so it runs in order with other scans. There I remove every file of the root through the core, iterating a `toList()` snapshot because the removal changes the list. Then I call `core->scan` with the current rules. The lambda captures `m_core`, the root and `m_scanProgress` by value rather than `this`. The root object itself is reused, so its position and index stay the same. `rescanAllRootNodes` goes through `m_rootController.arrangedObjects()` in order, and the guard skips any source still running.

The test should write two identical text files and one PNG, scan, and see 3 files. It then restricts the rules to pictures and rescans. It should check that the root is running right after the call, that afterwards it holds 1 file, that there are no duplicate groups left, and that the source list still holds only that root. Existing scan tests should also assert the stopped flag: cleared after a normal finish, and set for sources stopped mid-scan.